In the congregation edit form, opening the brothers list can throw away an officer I picked but have not saved yet: if the list changes the stored holder of that office, his value replaces mine. An unsaved choice should survive as long as that brother still belongs to this congregation. The stored change should apply only to offices I have not touched.

Today EditBrothers snapshots the stored record as `before`, lets the brothers list run, reads it again as `after`, and for every office in kOffices overwrites `m_record`'s holder whenever after differs from before. It does not check whether the holder in the form still matches `before`. So if I picked someone in ChooseOfficer and the list changed the stored officer, my pick is silently replaced. The fix is to take the stored value only when the holder still equals `before`, and then skip the membership check, since the stored record already reflects the list's work. Otherwise the holder is the user's own unsaved pick, and the existing check decides it: a nonzero key whose brother cannot be found, or whose congregationKey is no longer `m_record.congregationKey`, is probably cleared there.

When nothing changed and the holder equals `before`, the check still runs as before. A test should pick an officer, change the stored one inside the list, and expect the pick to stay. It should then move that brother to another congregation and expect the pick to go.